Several test sources have drifted from the project's automatic formatting style. Some using-declarations are out of order, some lines run far past the column limit (mostly long Japanese expected-message literals and test rows), and the same kind of data row is wrapped differently from one place to the next. Running the formatter over these files today yields a large diff, so any later edit to them drags in unrelated whitespace noise. I want the summary tests, along with the other test files that share the problem, to match the formatter's output exactly, without changing any test value or behaviour.

The summary test file currently imports four names from vora::testing, and TestServices sits first. The formatter sorts using-declarations case-insensitively, so TestServices belongs after runLineWithHits. In overviewCongratulation_data, rows such as "example 63, 63, 35" and "two" join head and a QStringLiteral holding a long Japanese sentence on a single line well beyond the limit. The "four" row is hand-wrapped at a place the formatter would not choose. shownDateTime_data and conditionLine_data also use hand alignment that disagrees with what the tool produces.

None of this is a logic problem. The source was written or edited without the formatter, and each spot is a place where its output differs from the file. Because the goal is "the formatter reports nothing", the right move is to take its output as it stands, even where it looks odd. In conditionLine_data, for example, it places the first string column next to the bool and pushes the second string onto a continuation line, which reads worse than a tidy hand alignment. Writing my own layout instead would bring the drift straight back the next time someone formats the file. Changing the configuration to get prettier output is a separate question and would reformat the whole tree, so I am not doing that here.

The sibling test files show the same pattern and get the same treatment. The update-page version-scan rows change where their breaks fall. The Bayes-factor QVERIFY2 call and the 100-bit NIST row are re-broken. In the NIST reference test, the first literal of kExample100 moves onto the declaration line, a trailing comment loses its padding, and a long .arg chain is split one call per line. Other test files may need the same pass, and I still have to run the formatter over the remaining test sources to check.

The main edge case is string content. Adjacent string-literal concatenation has to survive intact. The "four" row builds its sentence from two literals, and kExample100 is two pieces of the bit string, 64 and 36 characters long. A reflow may move those literals across lines, but it must never merge or split their characters. The Japanese text contains full-width spaces and punctuation, and some expected lines in conditionLine_data begin or end with an ASCII space that matters to the comparison. I have to make sure no editor step trims or normalises those. Splitting a QStringLiteral( call so that its argument sits on the next line is harmless, because the macro still receives one literal.

Nothing outside the test sources needs to change. The row names, column order, expected values and the boolean flags stay exactly as they are. The integers in shownDateTime_data and the QList<int> inputs are untouched, and only whitespace and line breaks move. Reordering the using-declarations has no effect on name lookup, since all four names come from the same namespace and none of them collide.

For verification, the test binaries should build and every data row should pass exactly as before. The row count and names matter, because QTest reports failures by row name. Running the formatter over these files a second time should produce no further changes, which confirms the result is stable. A quick check that no non-whitespace character changed in any file covers the risk to the literals.